The file-system layer exposes operations that nothing needs any more: setting a file's length and making a read-only file writable. The platform layer also has an environment-setting helper in the same position. They widen the surface to maintain and test for no benefit. Drop them so the interface holds only what is used.

The header declares resize_file, which loops on ftruncate and retries on EINTR. It also declares make_writable, which resolves the path, stats it and adds S_IWUSR with chmod when the owner lacks write permission. I believe nothing outside the tests calls either, though I still need to search the project to confirm before deleting. The same goes for platform::set_environment. Keeping unused primitives means keeping their POSIX implementations and tests alive. I prefer removing them outright over leaving them deprecated, because deprecation only postpones the cleanup.

The tests have to change with the code. ReadWriteSeekSize no longer truncates, so the file keeps its full "hello world" contents after sync and close. The copy test becomes CopyAndReadOnlyInfo. It first checks that a fresh copy is not read_only, then that replacing the permissions with owner_read makes file_info report read_only. That way the test still pins down read-only detection without needing the removed helper.